A few source and test lines run past the column limit: a long early return in the table reader, some Log::Printf calls, and a couple of EXPECT_EQ assertions. They should be wrapped to match the project's formatting, so that the formatter check passes and the code reads consistently. Behaviour must not change.

In ReadTable the early return that reports a record cut short, or one whose name length is wrong, sits on the same line as its if. With the concatenated message, that line is too long. In Stats::SetDamagedFileAside, the Printf for a damaged hall of fame that cannot be set aside breaks after path.c_str() rather than after the format string. The save-list Printf and two test assertions are also overlong. These are all layout problems only. I will re-wrap each one the way the formatter would: move the return onto its own indented line under the if, and break the calls after the format string or first argument so that the arguments line up with the open paren.

I will not alter the message text, the arguments or the control flow, because the tests compare the exact log strings. The right check is that the existing tests still pass unchanged. I add no new test, since no behaviour moves.